Beyond the UTM grid's latitude limits (past 84 N or 80 S) there is no grid north. The polar result form still offers a GRID reference there and shows an azimuth for it, which is a number with no meaning. When the base is beyond the grid, choosing GRID should show the "grid north undefined" message and no azimuth. The true and magnetic references should keep working.

MainForm::ShowBase and TaskForm::SetDeclinationsAt are being changed to set gridConvergence to a quiet NaN when the base is off the grid. Before that, the convergence was always computed with GridConvergence, even where no grid exists. Once it can be NaN, the polar result form's reference cycling would convert the stored true azimuth through a NaN convergence and print garbage. So when the reference is GRID and the convergence is not finite, the form has to blank both the azimuth and back-azimuth fields and raise messages::kGridNorthUndefined. I check against the NaN rather than recomputing the grid position in the form. The convergence already carries the "no grid" fact, and the entry forms use the same test through GridNorthDefined.

The test in this file pins down that behaviour. With the azimuth at 5° and the magnetic variance at 10°, one press from the initial reference reaches GRID. The label must read "GRID", and azimuth plus back-azimuth together must read as two spaces. A second press must show "0355 00", so the other reference still works after leaving GRID. The message must appear exactly once. The form's own display code still needs a look to make sure it empties the fields and is not skipped.